When every channel of a USB gain pad is set at once and the device refuses the second channel, the first channel has already been changed on the device. The entity, the registry and the device then no longer agree, and the pad is left half-changed. A failed all-channel set should change no channel. The device should get the first channel's old level back. The entity and the registry should keep the old level on both channels. If the device refuses that put-back as well, the old level stays owed: a later refresh must not overwrite it, and the next restore must send it.

A gain pad accepts an ALL_CHANNELS set and writes each channel with its own SET_CUR. The existing test only covers the case where every write succeeds. After a -6 dB set it reads -6 dB on each channel. Nothing yet says what happens when a later channel's write fails after an earlier one has been taken. The cached level and the stored registry value for channel 0 could probably end up at the new level, or could disagree with the device. That needs a look in the set path of UsbGainPadEntity. The failure should look atomic to the caller. The set returns STATUS_UNSUCCESSFUL, and every channel, the ALL_CHANNELS reading, and both registry keys still show the previous level.

Undoing on the device means sending the old value back to the channels that were already written. That put-back can fail too. I could mark the entity broken, or treat the device's current value as the truth. But the surrounding work already treats a refused or unanswered request as leaving its value owed: the start goes on and a later restore delivers it. So I keep the old level as the entity's level, remember that the device still owes it, and let Refresh leave an owed channel alone. Otherwise a refresh would read 0 dB from the device and make the failed set partly stick. Restore then sends what is owed.

The test has to fail the second channel's write and, in one pass, the first channel's put-back. Both are SET_CURs to the same control, and their wValue differs only in the channel byte, so I build the match from SEL_VOLUME and channel+1. The put-back fault can only be armed after the first channel's forward write has gone through. Arming it up front would make the forward write fail instead. I need a per-channel hook on the unit that runs before each value is set, and I arm the put-back fault when channel 1 comes up. Whether the test unit already offers such a hook needs checking.

The test runs twice, with the put-back taken and with it refused. Each time it checks the STATUS_UNSUCCESSFUL result, -6 dB on all channels, both registry keys at -6 dB, and the device's second channel at -6*256. The device's first channel is -6*256 when the put-back was taken and 0 when it was refused. After the refused pass, Refresh succeeds but channel 0 and its key stay at -6 dB, and Restore succeeds and puts -6*256 back on the device's first channel.